When several games read the highscore file on one day, play past midnight and then save in turn, a new-day entry can be lost. If a game's new-day row (name and score) equals a row from the previous day's list it originally read, the next save can drop that row from the file. Every entry of the new day must survive, whatever the earlier day held.

My understanding of the merge, which I still need to confirm in mergeRecords: it uses the read record as the base. Rows the game read are treated as already known, so matching rows in the current file are taken off before the game's list is added. Today's rows carry no date; the date lives in a field of the list (Datoen). So the match runs on row contents alone. Say the read list is from 11 December and holds "Ola 100", and the file by now holds the first game's new-day "Ola 100". The two rows look equal, and the new-day row is wrongly removed as if it were yesterday's. The likely fix is to match read rows against the file's today list only when both lists belong to the same day. When the days differ, the read day's rows should claim nothing of the file's list.

A test should reproduce the sequence with three games sharing one player's name. One game's row equals yesterday's, one game's row is lower so it dropped yesterday's row, and a third row equals both. After three successive merges, the file should hold two rows of 100 and one of 90 under the new day. The earlier Merging cases should keep passing unchanged.